The translation-loading tests repeat the same steps for each language instead of checking the same things every time. The fall-back test sets a language, loads it and checks a few lookups, but each step checks something different. The last step, a language whose file is really a folder, only checks that French was chosen, not what text was loaded. I would like each case (a language that exists, one with no file, one whose path is a folder) to check the resulting language and both lookups. Nearby tests should also lose repeated or dead parts.

Today the ChargerLangue test loads 1033 and checks that "Cacher" gives "Hide" and "Sortir" gives nothing. It never checks that LangueCourante stayed 1033. Then it loads 1031, which has no file. There it checks the fall-back to 1036 and that the table was replaced, so "Sortir" is "Quitter" and "Cacher" is gone. Finally it makes a folder named LanguesUpdate/1040.lng and loads 1040, but it only checks LangueCourante. The three steps are the same action with different expectations. I want to turn them into a small table of asked language, expected loaded language and the two expected lookups, and run one loop that checks all three for every row. Each lookup check gets the asked language as context, so a failed lookup names its case.

Order still matters. The 1033 row has to come before 1031, because 1031 is what shows that the English entry disappears when the French table replaces it. The folder can be made before the loop, since only the 1040 row looks at that path. For 1040 the table I expect is the same French one as for 1031. The row mostly confirms that a folder in place of the file falls back to French rather than loading something odd.

The neighbouring tests get the same treatment. The separate start-up test in the export tests overlaps with the main export test. So the main test can run its "start-up" pass through PlanLaunch with 1033, then check that "Sortir" now reads "Exit". In the launch-modes table every row expects proceed to be true, so that field can go and be replaced by a plain EXPECT_TRUE. The Qt fixture probably no longer needs the French strings nobody looks up, but I'll check that before dropping them. Some long calls also get rewrapped.